The close-to-tray edit-guard test ticks the checkbox programmatically, which is not what a user does, so it may not prove that the window's close-to-tray preference is really turned on before the close is checked. The test should act like a user and confirm the preference took effect. The lost-link test's one-line conditional assertions should also build cleanly without dangling-else warnings.

In CloseToTrayOnlyHidesAndDoesNotAsk the test calls setChecked(true) on close_to_tray_box(). That changes the check state and emits toggled, but not clicked. If the window listens to clicked, or to any signal that only comes from user interaction, the minimise-on-close preference probably never changes. The test then depends on state it never checks. I'll use click() instead, which goes through the same signal path as a real user. Right after it I'll assert minimise_on_close(), so the test fails at the true cause if the wiring breaks, rather than later when close() asks about unsaved edits. I'm choosing click() over calling a setter on the window because the point is to cover the checkbox-to-setting wiring.

In the LostLink parameterised test there are two unbraced ifs whose body is a single EXPECT_TRUE or EXPECT_FALSE. gtest's assertion macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings and could go wrong if an else is ever added. I'll put braces around both bodies. The assertions and their << c.name messages stay exactly the same. I'm also adding an include of app/device_list.h, probably because something this file uses comes from that header and is currently only reached through another include. I still need to confirm which symbol that is.